On X11 the test harness assumes that a popup menu or message box blocks inside the host's idle call until the user answers, as it does on Windows. The editor and LV2 UI tests therefore never notice if the host gets stuck in one long idle call while a menu or box is open. The tests should instead check that the host keeps idling promptly the whole time: no single idle call runs long, and the editor ignores input while its message box is up.

Today AsUser in the test desktop starts the user's actions on their own connection and thread, pumps idle with PumpUntil until they finish, then idles for 60 ms more. Its comments describe a menu or message box blocking inside idle until the user answers. Nothing is measured, so a modal loop that holds the host inside effEditIdle or the LV2 idle would pass unnoticed. I want the opposite: a menu or box should be driven from ordinary short idle calls.

I will wrap the idle function passed to AsUser so each call is timed, keep the longest duration, and count the calls in an atomic. AsUser will return the longest time as a double. The editor and LV2 fixtures will pass that value on, and each menu and message-box test will assert it is below a shared limit of 50 ms. Timing only the total run would not work, because the user thread could finish quickly while one call was still very long.

Measuring alone is weak if the user clicks before the host has idled while the popup is open. So the user's desktop gets a pointer to the count, and a LetHostIdle call waits for five more idle calls, capped at one second. If the desktop was not made by AsUser, the pointer is null and the call returns at once. AnswerMessageBox calls it before pressing OK, and the menu tests call it after WaitForPopup. The MIDI report test also clicks the gain knob while the box is open and expects no gestures, which checks that the editor takes no input while the box is up.